When a tailed file grows past the window, the window start moves on. A later cycle then cuts the whole window again, even though most of its lines were already cut. The quick way (words or regex) should be able to re-cut just the stretch between the new window start and a line the earlier cycle marked. The earlier work can then be picked up there instead of redone.

QuickCutStreamed only cuts a whole window through the reader, part by part, and so does CutStreamed. Nothing on the quick path cuts just the head of a window that no longer starts at the file's start. The engine is gaining a path, setUpMovedStart with TakeUpAtMark, that needs fresh lines for bytes[0, n), where n is the byte right after an old mark's line. For the quick path I mirror CutWindowStart. I build a Scanner over the bytes at base 0, call SetPart with a false flag and windowEnd so the part is treated as inside the window, and run the words scan or the regex scan.

The inputs must give exactly one of words or regex. An empty word list is rejected, as QuickCutStreamed probably rejects it too. In either case the function returns false so the caller can fall back. Success needs the scan to report the whole stretch handled. It also needs keepFrom() == n, so no line after the marked line is left unaccounted. A static empty vector fills the words slot when only a regex is given.

A test should check four things. It should compare the head cut with a full streamed cut of the same window, for both words and regex. It should check the false result when both or neither way is given. And it should check the false result when n falls mid-line.